When the app reads the camera's flash over raw USB, it detaches the kernel driver and later reattaches it. The kernel then reports a video node removal and addition and an interface unbind and bind, as if the camera had been unplugged and replugged. The window runs a pass on every such event, and that pass reads the flash again, so it loops on its own hand-overs for ever. It should be able to tell these self-made events apart from a real plug or unplug, which must still be acted on.

Today InterfaceClaim::take detaches the kernel driver when one is active, and give_back reattaches it if it detached one. Nothing records when this happens, so a device watch cannot tell these events from a real replug. My plan is to stamp the time of each hand-over on the library clock, in milliseconds, both at detach and at reattach. I keep the stamp in an atomic and expose it read-only. Zero means "never happened", so a hand-over at tick 0 is stored as 1. A pure predicate then decides whether an event is our own. It counts only when the subsystem is "video4linux", or "usb" with devtype "usb_interface", and the event arrives less than kHandoverQuietMs (2000) after a nonzero stamp. The subtraction is unsigned, so it stays correct when the tick counter wraps.

I prefer this to suppressing the watch while a claim is held. The reattach uevents arrive after the claim is gone, and a real "usb_device" or hidraw event must always get through. The window's watch still has to start calling this predicate. The tests should pin down several things. Taking a claim under a virtual clock at 5000 stamps 5000. The quiet-window boundary falls between 1999 ms, which is own, and 2000 ms, which is not. "usb_device" and hidraw events are never counted as own. With no stamp yet, nothing is counted as own.